The account search window and the dish search each hold their own copy of the lookup plumbing. Each one opens the lookup, clears the picked value, keeps the list lines and the current row, and hands back or cancels a choice. Each also builds raw SQL against `piacon` or `articoli` inside the window code. The pick flow should behave the same everywhere and come from one shared place. The queries should move out of the windows so the screens only deal with typed rows and do not carry SQL.

Today `AccountSearchScreen` takes an `int` kind and maps it through a switch, so 1 means suppliers, 2 means accounts and anything else means customers. It keeps `run_`, `lines_` and `currentRow_` itself. `open()` sets `LookupOpen` and clears `PickedValue` and `PickedDescription` by hand. `statement()` glues a fixed `kColumns` SELECT to LIKE clauses built with `SqlDialect::startsWithPattern` and collects the parameters. `choose()` and `cancel()` return a `PickResult`. `DishSearch` repeats this pattern with its own `lines_`, `selected` and `rowFrom`, and `DishFilters::clauses` returns SQL fragments.

I want a `PickerModel` base class to own the run context, the lines, the current row, opening the lookup, choosing and cancelling. Each screen then only says how a row turns into a choice, and here that is `choiceAt`, which reads the code and the name back from the line layout. That layout depends on `listedByCode_`, so I keep that flag. The queries go into `LookupStore` and the article store, which return `AccountRow` or `DishRow` values. Filters become a `DishFilter` value instead of SQL text.

The alternative is to keep `PickResult` per screen and only move the SQL out, but that leaves the duplicated open, choose and cancel logic in every window. The constructor now takes `AccountSearchKind`. That enum used to be declared in this header, so it now has to come from the lookup store header. Callers that pass 0, 1 or 2 need a cast, and out-of-range values must still fall back to customers, so I keep that guard. Dish prices change from null `QVariant` to `std::optional<Decimal>`, and "0" is still shown when there is no price.

Tests should check these things:
- Opening still sets `LookupOpen` and clears the picked values.
- An unknown kind searches customers.
- Code, city and tax searches return the same rows as before, including the fallback to the whole master when the typed code is longer than 8 characters.
- Choosing with no selection gives an empty value.